Every time a vector knob or slider refreshes its value text, it formats the parameter into a throwaway string and then copies that into the control's stored value string. This is a needless temporary and copy on a path that runs often. The refresh should write the text directly, with the displayed text unchanged.

Today IVKnobControl::UpdateValueStr and IVSliderControl::UpdateValueStr each build a local WDL_String, call DisplayWithUnit with GetParam() and GetValue() to fill it, and then copy it into mValueStr with Set. The result is only ever stored in mValueStr. For the direct call to compile, mValueStr has to be a type DisplayWithUnit accepts as its output, which probably means a WDL_String. I need to confirm that in the header, and change it there if it is not. Once that holds, passing mValueStr straight in removes the extra buffer and the copy, and each function fits on one line.

The risk is how DisplayWithUnit fills its output. The local string always started empty. If DisplayWithUnit appends instead of overwriting, writing into mValueStr would pile text up on every update. I need to check that it sets or clears the string first, or clear mValueStr myself before the call. It is also worth checking whether other controls share the same local-copy pattern. A test should update the value several times and confirm mValueStr equals the formatted value with its unit each time, with no leftover text from earlier updates.